A program that keeps adapter partition data in its own form has no way to give back the adapter's cached partition list between readings. On a large adapter that memory stays held. It should be possible to free it so that the next lookup reads the list fresh. Container identities must stay so events still name their containers, and the adapter must not be contacted.

Today the handle's context keeps a partition list holder, ctx->partitionList. Once built it stays until it is marked stale, and then a later lookup rebuilds it. Nothing public lets a caller drop that memory on demand. I'll add a header entry point that runs under FsaGuardedCall with Read access. It takes the holder's own mutex, because a rebuild could be reached without the API mutex. It then calls DropList and sets valid to 0, the same state a change leaves behind, so the existing rebuild path does the reread. I leave containerCache alone on purpose, since events are named by those identities. A null holder simply returns, and the guard turns a bad handle into its refusal.

The test should check several things. After a release, elements is null and count is 0, while the container cache count is unchanged. A container change made without any event shows up on the next CtCacheScope lookup, and that lookup issues FIB 500 requests. Releasing twice in a row succeeds. A bogus handle gives FSA_STS_INVALID_HANDLE.